The command handlers build their output lines and error messages by hand. Each one repeats the same steps: append an id, add some literal text, render a number or timestamp, add more text. This is noisy and easy to get wrong. Messages also mix two styles: piecewise appends and `+` concatenation with `to_string()`. Rewrite the assign command's "created" line and its "not published" error to match a single compact style shared across the CLI commands. The text users see must stay the same.

Right now `created_line` starts a `std::string` with "created assignment ". It then calls `append_to` on each of five ids: the assignment, principal, tenant, workspace and assessment. Between them it adds the literal separators, and it ends with a newline. The error for an unpublished assessment is built differently. It joins string literals with `assessment_id.to_string()` and a `std::string` wrapped around `display_name(assessment->status)`, which makes temporaries. Two patterns for one job, both verbose. The other commands (attempt, certify, verify) have the same mix, and they are moving to a variadic `concat` that accepts literals, ids, `display_name` results, integers, timestamps, strings and chars. I'll use the same helper here so every command reads alike.

I'm choosing `concat` over keeping `append_to` or standardising on `to_string()` plus `+`. It keeps each message to one expression, and it probably still appends ids in place instead of allocating for each one. I'll need to check that `concat` is visible in this file's namespace. I also need to check that it handles the id types and whatever `display_name` returns. The output has to be byte-for-byte what it was, including the em dash, the comma spacing and the trailing newline. A test should pin the exact "created assignment …" line and the exact "… is <status>; publish it before assigning" message.